The walker's window checks never look at the review windows. When a review window for exams 1 to 3 is open, nothing confirms that the question number it shows matches where its question sits in that exam's key table. A wrong or stale counter can therefore go unnoticed during a random walk. The check should fail, naming the exam, the shown ID, the expected position and what the window reports, whenever the numbering disagrees with the key table's order.

Right now readModel loads each exam's expected answers from its table into m_expected, a hash keyed by ID. A hash keeps no order, so the walker has no way to tell what position a question holds. checkWindows compares things like Show Answer's ID against showans, but it skips the review windows (Form11 to Form13) entirely. To check a review counter I need the key table's IDs in the order the review windows use. So in readModel I'll run a second query, SELECT ID FROM exam%1%1 ORDER BY ID, and keep the results in a new member, m_keyIds, which maps each exam to a QList<qint64>. I'm assuming ORDER BY ID matches how the review windows walk the table. That still needs a look against ReviewWindow's own query. If the query fails, the list stays empty and every check for that exam fails, which is better than passing silently.

In checkWindows, for each k from 1 to 3, I find the ReviewWindow. I skip it if it is absent or its form is gone. I read the ID from Text1, take its one-based index in m_keyIds, and compare that with both review->counter() and the LblRec_Count%1%1 label text. A position of 0 means the ID is not in the key at all. I treat that as a failure too, which also catches an empty or unparsable ID. The failure message reports the exam, the ID, the position, the counter and the label, so a failing walk is easy to diagnose. A test should open a review window, step through it, and confirm the counter follows the sorted key order.